Choosing a language that the settings file lists but whose language file is missing is still accepted. The window then comes up partly in the built-in texts. A language should only be taken when its file is actually there. Otherwise the choice should be refused with a clear message, and the current language kept.

Today UseLanguage only checks that the name appears in the settings file's language list. If it doesn't, it fills the optional error with the "unknown language" message, which also gives the list, and returns false. A listed name passes even when its .Ini file is gone, and it is stored in ws.All.LanguageName. Loading then falls back on built-in texts, so the user gets a mixed window. The list and the files on disk can drift apart, so the list alone is not enough to trust.

Right after the list check, and before anything is assigned, I'll work out the path with LanguageFilePath(ws.All.AppFolder, name). I'll test it with QFileInfo::exists, which needs a new include. On failure I'll report the missing path with native separators and return false, so the workspace is left untouched. A test should cover three cases: listed with its file present, not listed, and listed with its file missing. In both refused cases the error must be non-empty and the name and texts must stay English.